Merging fetched status rows into the results table is slow on large queries. With tens of thousands of identities, each fetched row pays for cache misses in the identity index, a second probe on every insert, and a list walk that chases links when the index is rebuilt. It also pays for copying trace fields even when detail tracing is off. The merge should cost noticeably less per row on big tables and produce exactly the same results in every order the rows can arrive. Tests should prove that ordering holds while the index grows many times.

Today the identity index is an open-addressed array of element pointers. `findSlot` hashes DW_NAME and the varnex and walks from that slot. At every occupied slot it dereferences the element and runs `sameIdentity` on its row, so a long probe touches many scattered elements. A new identity is probed twice: once in `findIdentity`, then again in `indexNewElement` to find where it goes. `rebuildIndex` walks `resultList` with `nextInList`, one link at a time, and probes for every element even though all of them are distinct. The fetch loop in `collectQVStatusdata` also copies columns with variable-length `memcpy`. It calls `terminatedCopy` for the trace lines whether or not detail tracing is on.

My plan is a tag byte per slot, stored right after the pointer array in the same block. `probeFor` returns the start slot and a tag drawn from the top byte of the mixed hash. Those bits never pick a slot, because the slot comes from the low 32 bits masked by a power-of-two capacity. Tag 0 means free, so a hash whose top byte is 0 gets tag 1. A probe reads tags and only dereferences an element where the tag matches. `findInIndex` returns a `Lookup` holding the element, or the free slot and tag where a new element goes, and `indexNewElement` writes straight into that slot. That is safe because nothing touches the index between the lookup and the insert in `summarizeQVStatusData`. When the insert triggers a rebuild, or the index doesn't exist yet, the lookup's slot is simply not used. The linear fallback returns zeros there, which is fine for the same reason.

Since tags make probes cheap, I can let the table fill further. The limit becomes three quarters full, checked in 64-bit arithmetic, and a rebuild sizes the table to at least twice the identities rather than four times. The overflow bound changes with it: the block is now capacity times pointer size plus one. Capacity stays below four slots per identity, so `kMostIdentities` becomes INT32_MAX divided by that size and by 4.

A rebuild places elements without comparing anything, each into the first free slot. It reads them through `forEachElement`, which walks the table's blocks in memory order and prefetches ahead. Elements go in batches of 16: the batch's slots are prefetched before placing, so the misses overlap. This relies on every handed-out element of the table also being in the list. That needs confirming against how elements are freed, if they ever are.

In the fetch loop I prefetch the row's start slot right after the row is copied, so the lines arrive while the origin node is set. `prefetchSlot` is defined with the index code but called earlier. I declare it `always_inline`, because otherwise the compiler may treat a call whose only effect is a prefetch as removable. Setting the origin node after the prefetch does not make it wrong, since a prefetch is only a hint. Column copying becomes a template over column indices, so the usual full-width case is a constant-size copy. The trace level is read once before the loop, and the field copies happen only when detail tracing is on.

The tests need large tables so the index grows many times: 80000 rows drawn from 40000 identities, in ascending order, descending order, descending runs, and a scattered order. Each case must leave a built index and a merge equal to the model's. That pins down correct placement after rebuilds and reuse of the free slot the lookup found. The benchmark reporting probably needs widening as well, so the gain shows against run-to-run spread.